The R0 histogram's legend and count axis print figures the way the reports do, with up to fifteen significant digits and no thousands separators. A specific R0 comes out as 55.6596934364929 and a count as 150000, which is hard to read at a glance. Legend figures should be rounded to a few digits, and whole counts should be grouped in thousands ("150,000"), both on screen and in the exported data.

Today MakeR0Histogram builds its notes with StandardNumberText for the specific rate and the expected count, and with std::to_string for the observed count. The histogram carries count_ticks only as doubles. The painter and the JSON writer each format those ticks themselves, and the painter uses StandardNumberText. So the picture shows fifteen-digit figures with no grouping. I'll use the new GroupedNumberText helper. It rounds to a chosen number of significant digits, ties to even, and puts commas in the whole part. The histogram then decides its own wording once. Measured figures get four digits. Observed counts and count ticks get fifteen, so whole numbers stay exact. I cast the observed count to double to feed it through the helper. That is exact for any realistic tally, though very large integers could lose precision.

Rather than have each consumer format the ticks, I'll store count_tick_texts next to count_ticks, filled from the final tick list, including the extra tick pushed past the tallest bar. That keeps the painter and the JSON export in agreement, and both index the texts by position, so the two vectors must stay the same length. The r0 tick labels still go through StandardNumberText in the painter, and that is left alone. The tests should pin rounding (for example 9999.5 carrying to "10,000"), tie-to-even, the exponent cutoffs, -0 and NaN, and digit clamping.